Alerts can only go out by mail or to a single DingTalk robot. Teams on WeCom, Feishu or their own webhook endpoints get nothing. We want to register several chat robots of those kinds and send alerts to them. Each robot should optionally take only the alerts of tasks carrying given tags. Robots must be listable without their secrets, changeable, removable, and testable from the web form, including unsaved edits, the same way mail and DingTalk are tested today.

Today the notification part of qn_rivi_main offers get_deliveries, get_undelivered, test_channel and the alert policy. test_channel only knows mail and dingding, and get_undelivered reports only those two configured channels. The sender posts to one DingTalk URL from dingding.json, and rate_limit caps only "dingding" at 20 a minute. The robots themselves (kinds, bodies, signatures) live in the channel table and robots.h. Here I need the web-facing side. Three members: get_channels lists robots without secrets, set_channel adds or changes one, remove_channel drops one. Their web table entries are being added alongside. set_channel refuses with {"status": false, "msg": ...} naming the bad field, so the form can point at it. It also needs clear_secret, because an empty secret can't mean "remove" when it already means "keep".

test_channel grows two paths. A saved robot is tested by `id`. An unsaved one uses channel wecom|feishu|webhook plus the form's `url` and `secret`. An `id` given with form fields tests the edited robot, presumably keeping the stored secret when the field is empty, as with dingding. I'm extending test_channel rather than adding a separate test method so the 10-second gate and the answer summary stay shared. get_undelivered should also list the enabled robots. Tests should pin down that secrets never come back from get_channels, and that refusal messages name the field. They should also check that the per-channel test gate still applies to robots, and that removing a robot gives up its pending messages.